The floating page bar over a document preview (previous and next page, a "Página N de M" label, zoom out, "Ajustar" and zoom in) is built twice, once in the document pane and once in the signing panel. The two copies are nearly identical, with the same buttons, tooltips, spacing and margins, but they already differ in small ways in how they look. Any fix or tweak to the bar has to be made twice and kept in step by hand. I want one shared page bar that both places use. Each keeps its current appearance, and the accessors other code and tests rely on keep working.

Today DocumentPane::build creates a FloatingBar over view_ and fills it by hand. A file-local barButton helper makes auto-raised, no-focus tool buttons with an arrow cursor. Each button gets a light symbol icon at barSymbolPoints, a faded copy of that icon for the disabled state at both scales, and an accessible name and tooltip. The page label uses a medium 12 point font hinted as monospace. The navigation group holds the previous button, the label and the next button with spacing 10. The zoom group holds out, fit and in with spacing 6. The outer layout has margins 10, 6, 10, 6, spacing 14 and a fixed size constraint. updatePageBar hides the navigation group when the viewer shows all pages and formats "Página %1 de %2" from the zero-based current page plus one. It enables previous only when the page is above 0 and next only when it is below pageCount minus 1, and takes the zoom states from canZoomOut, canZoomIn and canZoomToFit.

SigningPanel::makeControls repeats almost the same construction with its own barButton. Its version uses barInk at 16 points, has no disabled variant, no arrow cursor and no accessible name. Its zoomFit and page label are built inline, the label without a monospace hint, and its outer layout has no fixed size constraint. These are two copies of one widget that have already drifted apart, and that is why this is worth doing.

I plan to add a PageBar class that owns the five buttons, the label and the navigation widget, and exposes them through accessors. A Look struct will carry the visual differences: symbol size, faded disabled icons, arrow cursor, monospace digits and fixed size. A State struct with page, page count, all-pages, and the three zoom flags will drive setState, so the label text and enabled rules live in one place. Making the differences explicit options lets each caller keep the look it has today without forcing a choice between them. I won't pull in DocumentPane's extras for both, because that would quietly change the signing panel. The signing panel passes a default Look{}, so the defaults have to reproduce its current look, including barInk at 16 points. That needs care when I write the class. The buttons stay plain QToolButtons, so callers still connect to their clicked signals.

The header changes follow. In DocumentPane the individual member pointers collapse into one PageBar* pageBar_. pageLabel, pageNavigation, previousPage, nextPage, zoomOut, zoomIn and zoomFit keep their names and return types but forward to the bar, and pageBar() now returns a PageBar*. In SigningPanel the page bar exists only once a document is loaded, so its forwarding accessors must check pageBar_ and return nullptr when there is none, as the separate pointers did before. Both files can drop their local barButton and the FloatingBar forward declaration in favour of the new header. The signing panel's own page-bar update code still needs a look so it can move to setState as well.

Edge cases to keep as they are: a one-page document disables both arrows, all-pages mode hides navigation but keeps the zoom buttons, and the fit button has text instead of an icon. DocumentPane still calls placeOverlays only when the bar is visible.

Tests should check that the label reads "Página 1 de N" on the first page and that the arrows' enabled states change at both ends. Navigation should hide in all-pages mode, and the zoom buttons should follow the can-zoom checks. On the signing side, the accessors should return nullptr without a document. Both bars should keep their tooltips, and the document pane's buttons should keep their accessible names.